Classes whose content contains themselves, like a group element that holds nested groups, cannot be described in the binding tables. A child or choice entry needs the child's full class descriptor, which for a self-referencing class is the descriptor still being built. Recursive schemas should bind and round-trip.

Today each child entry in c_child_desc and each c_choice_alternative holds a const c_class_desc* cls. The sequence reader uses it only to call cls->create when it builds a single child, appends to a list or selects a choice alternative. To fill that field, a class's desc() must take &Child::desc(). When the child is the class itself, desc() re-enters the function-local static that is still being initialised, so recursion cannot be expressed. Since creation is all the reader needs there, I replace cls with a plain factory pointer, c_binding* (*create)(), filled with create_object<T>. Taking its address does not touch any descriptor, so self-reference is harmless.

create_object has to be declared above the descriptor structs. The three call sites in the reader switch to c.create and c.choices[i].create. Every generated or hand-written table has to pass create_object<...> instead of &X::desc(). The writer side probably reaches child descriptors through the object itself, but I still need to check that nothing else reads cls. A test should parse nested groups mixed with a repeated choice, check the counts and which alternative was chosen, and write the result back to the expected text. Very deep nesting should be refused with an error, not crash.